The program has no place to keep its tables. The main window starts without access to the archive and customer data, so it cannot load the contractor's address from the customer table. Users need to say where the data folder lives, for example with `--data <ORDNER>`, and the windows need to work against the tables in that folder.

Today ProgramWindows takes only the AppState and ProgramOptions, and options defaults to empty. It builds TForm1 from state_, prompter_, printers_ and *help_. Nothing reaches the main window that points at the tables. I want ProgramWindows to own a TableStore, built from a data directory and the shared prompter_, and to hand it to TForm1. The store has to be declared after prompter_ so that it is built after it, because members are initialised in declaration order. I take the directory as its own constructor argument and do not read options.dataDirectory inside. That lets main resolve the default through dataDirectory(options.dataDirectory) when --data is missing, and the class stays free of that policy.

With a third argument required, the default for options goes away, so every caller of ProgramWindows probably needs a look. TForm1 gains a tables parameter. The tests should check that starting up takes the contractor lines from kunden row 0 and shortens them. They should also check that the lines stay empty and the table untouched when there is no row 0, that the Standard index is added only once, and that missing tables are created.